The interface tests each carry their own copies of the same helpers. There is a local way to select a text field's contents and type over it, the same Fraction equality check appears in more than one file, and there are hand-rolled loops that count draw boxes inside a panel's rectangle. These copies drift apart. One of them skips a frame after releasing Control. The geometric draw counts are brittle, and they break whenever the panel layout shifts. I want the curve point window tests to use the shared test support. A gone window's drawing should be checked against a recorded expectation rather than by counting boxes.

In the curve point window test, type_cell clicks a table cell, holds Control, taps 'a', waits a frame, releases Control, waits again, types the text and waits once more. The object panel test has the same sequence under the name type_at, and the fraction entry has it too, except that it leaves out the frame after Control comes up. The file also defines its own static same() for Fractions. In the gone-point test, it clears the headless draws, runs frames, and counts draws whose bounds fall inside the panel below the title bar. That inequality has an odd shape: it compares box[2] against p->width instead of against an edge. So the check is fragile and probably does not test what its comment claims.

The shared piece support header already provides type_over_at and same(), and the sibling tests are moving to them. So type_cell keeps its cell lookup and hands the cell centre to type_over_at. The local same() goes, because including the header would otherwise give two definitions. I could tidy the box-counting loop instead, but that would still hard-code which part of the panel counts as content, and the object panel test has its own differently written version of the same idea. So I compare the frame's draws against a recorded expectation named "curve_point_gone" through expect_draws_match. That records exactly what appears: the background, the title bar, the title and the two buttons. It also fails on any stray content. The ASSERT on panel_find stays, and it is folded into one line.

Other things to check: expect_draws_match has to produce its own fresh frame or draw capture now that the explicit clear and frames() are gone, and the recorded expectation has to exist. The rest of the test should still hold. Typing "7" into cell (0,1) and clicking cell (3,1) must leave point 0's y at 100/1. That pins down the fact that a window whose point is gone writes nothing.